On Windows the port-permission messages are not handled reliably. Only one refusal message survives until the toolkit is up. Later messages from the driver unit, such as those raised when the driver is stopped and removed at close or when the OS version query fails, go to a place nobody reads afterwards. Every such message should reach the user, in order. The driver should be asked only on the NT family, since the 9x family needs no grant.

Today `EnablePortAccess` on Windows pushes the caller's `show` into the `Win32ServiceControl` via `setMessageFn`, and that class's `messageBox` then picks between `show` and the system box. The routing policy sits inside the object that is meant to be the plain system-services seam. A fake `ServiceControl` in tests cannot check which messages reach the application. In `main`, the `show` that is passed captures a local optional pair. `emplace` keeps only the last message. Messages raised later by `DisablePortAccess` or `IsWinNT` land in that slot, and nothing shows it again.

I will move the choice into `Ddkint`. It gets `setMessageFn` and a private `showMessage` that uses `show_` when one is set and otherwise falls back to `system_.messageBox`. `Win32ServiceControl` goes back to being just the system's box. A small wrapper owns the `Ddkint`, takes `show` in `EnablePortAccess`, and asks the driver only when `IsWinNT` says NT.

On the main side, a collecting sink replaces the optional. It holds every message and replays them through stderr or `ShowMessage`. Whether it also shows messages arriving after the toolkit is up, at close, still needs a look.

Tests should pin down that:
- Messages go to the system box before `show` is set and only to `show` after it.
- The close-sequence messages go to `show`.
- 9x gets the grant without touching the service manager.